Several source and test files have drifted from the project's formatting style, and the code's behaviour is fine. Some lines run past the column limit, several statements are packed onto one line inside test case tables, includes are out of order, and trailing comments are padded into columns. This makes diffs noisy and the port-setup test tables hard to read. The files should be brought back in line with the formatter's output, with no change to what any code or test does, so future edits stay clean and reviewable.

The port-setup test file is where the drift is worst. The DevicePort constructor's initialiser list and the getProperties override each sit on a single overlong line. storedBlock builds its flags in one long expression. A message-box check with EXPECT_EQ and a trailing << boxes[i] also runs long. The table of old option-store cases in OldOptionStoreLoadsWhatItCanAndSaysWhatItCouldNot is the hardest part to read. Most cases pack a lambda with several statements onto one or two lines and put their expected values after the closing brace, so it is hard to see which number is the handshake, which is the partner software and which is kanji. The loop over expected settings-file lines and the open-failure message check are also over the limit.

The pattern is plain: these files do not match the formatter's output. The surrounding files show the same thing. The fuzz target and the dialog test have includes out of order. The MemoryPort declaration and definition, and the LineSettingsFromDcb prototype, are overlong. The dcbflag constants have trailing comments padded with extra spaces to line up. Nothing here is a logic fault. It is all whitespace, line breaks and include order.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again and would not match what the next person's editor produces. The result is sometimes uneven, and I accept that as the formatter's choice. In the port-setup table, once a lambda body has to break, every aggregate member lands on its own line, so expected values like true, 0, 1, 1 become a vertical run. In the kanji options table some entries stay bin-packed. Splitting the multi-statement lambdas onto separate lines is the real readability gain here. I will not hand-tune the layout against the tool.

The include reordering needs one check. Sorting puts engine/engine.h after the dialogs headers in the dialog test, and settings/option_store.h after port_setup/port_setup.h in the fuzz target. That only matters if some header leans on another being included first. I will make sure each moved header still compiles on its own. If one does not, it should get its own include rather than a blank line to pin the order.

Because the case table is reflowed so heavily, I also need to confirm that no expected value moved or was lost. Every case must keep the same lambda body and the same expected values in the same order. For example, "DCB without HandshakeType" keeps false-free true, 0, 1, 1 and warns only on HandshakeType. "AutoReceive off alone" keeps false, 0, 0, 0, its four warnings, and autoReceive 0. The defaulted trailing autoReceive field still applies only where a case leaves it out. String literals such as the "Unable to open device" prefix and the "Settings|" box prefix are split only at operator boundaries, never inside the literal.

For verification, the existing tests are the contract. The port-setup, kanji-options and dialog tests, along with the fuzz target's build, should pass exactly as before. No test needs to change in what it asserts. The lasting guard is a formatter dry-run reporting no differences on these files, so that drift like this is caught at the point it is introduced.